Walking a selection of a table one record at a time is slower than it should be. Each step frees the previous record's engine object and its wrapper, then allocates fresh ones for the next row. When nothing else holds those objects, the next row should reuse them, so that walks over large tables stop churning the heap.

Today _GotoRecord drops the current record with NullifyCurrentRecord and loads the next one through LoadRecord. _SetCurrentRecord then always adopts a new VDBRecord_strata around the loaded record. In a plain read-only walk both objects die on every step and are rebuilt right away. I'll give _SetCurrentRecord an optional wrapper argument, defaulting to nullptr so existing callers keep their behaviour. When a wrapper is passed, it is a wrapper the context alone holds and that holds no record (after TakeRecord). It is rewrapped around the new record instead of a new one being made. I only take the spare when reuse cannot be observed. The record must be read-only, with no lock to give back first, and not new. Its count and the wrapper's count must both be 1, and the wrapper must be exactly VDBRecord_strata, not a subclass.

The engine side goes through LoadRecordReusing, which checks the record's count again. It may refuse, and the default falls back to LoadRecord. Rewrap has to reset fWasNew and fModifiedInCycle the way a fresh wrapper would. If the load fails and kDBLoad_NewIfNone makes no new record, the spare is released and the wrapper is unused. Tests should check three things: values after reuse match a fresh load, an outside reference blocks reuse, and a failed load still notifies views.